Every call to the NNLS solve entry point creates a fresh Python string for the result's method name "exact". For a hot path that is often called on small problems, this is needless allocation per call. Results should keep reporting the same "exact" method, at a lower per-call cost.

Right now `solve` builds its `NNLSResult` with `nb::str(kExact)` as the last field. That turns the C string into a new Python str object on every call, even though the value never changes. The module already has an `Imports` struct that `load_imports` fills once with long-lived references such as `iteration_limit`, `limit_warning` and `as_real_array`. A constant string fits that same pattern. So I'll add an `exact` slot to `Imports`, create it in `load_imports` with `new_reference(nb::str(kExact))`, and have `solve` pass `nb::borrow(imports.exact)` into the result.

I use `borrow` rather than `steal` so the cached reference keeps its own count and each result holds an extra one. Interning the string at the call site would be another option, but it still does a lookup on every call and doesn't match how the other cached objects are held. Whatever cleanup releases the other `Imports` members probably needs to release this one too, and that still needs a look. A test should check that `result.method == "exact"` for both single and batched inputs. It should also check that the method of repeated results is the very same object.